Several playback tests read the play log in the same way: they flush PlayLog, open a database connection, build a date string and query one day's rows. This is duplicated across tests. The tests should get logged rows from the shared play fixture in one place.

In the streaming test, after the area moves on to the second item, I flush PlayLog, construct a dataBaseConn, format QDate::currentDate() as "yyyy-MM-dd" and call queryLogs with an empty first argument and that date as both bounds. A sibling streaming-panel test does the same thing, except it takes the date from f.clock.currentDate(). So one test uses the wall-clock date and the other the fixture's clock. The two can drift apart, and if the wall-clock date differs from the date the fixture's clock reports, the wall-clock test would likely query the wrong day.

I'll have the fixture own this query as loggedRows(), which flushes and queries the day from the fixture's clock. Each test then keeps its assertions on row count and column 6 (plus column 0 in the streaming test) unchanged and stops including dataBaseConn.h. The include of PlayFixture.h stays. loggedRows() itself still needs to be written in the fixture. I'll also check whether other tests repeat the same query and can move over too. The existing QCOMPARE checks already pin the behaviour down.